At login the desk reads each user's stored password hash from the database and checks the typed password against it locally. Pay desks share a limited server account, and that account should not need to read password hashes at all. The desk should learn only the hash's parameters, derive a hash from what was typed, and let the server decide whether it matches. Login results and the delay after wrong passwords must stay the same.

Today `FindUser` selects `passwordhash` together with the names. The `Authenticator` callback receives the typed text and the full stored hash and returns whether `VerifyPassword` accepts it. So the check happens on the desk, and the desk's account must be able to read the hash column. I want the server to do the comparison. The desk asks for the stored hash's settings, derives a hash from the typed password with those settings, and hands the result back. The callback's contract therefore changes from returning a verdict to returning a derived hash. For an unknown user the settings come from `DecoyPasswordHash`, so the desk still does a full-cost derivation. Malformed settings such as `$argon2id$nije-hash$` must yield an empty result, and an empty result must match no stored hash.

On the server side, the procedures hand back their OUT values through session variables, and `SplitSqlScript` has to honour `DELIMITER` lines so routine bodies with semicolons can be installed. In the `passwordCheck` test the callback records each derived hash. The test should pin down four things: exactly one derivation per login, `FullCost` on that derivation, the empty result for bad settings, and, on an accepted login, `VerifyPassword` of the typed password against the recorded hash. That last check shows the server compared what the desk derived. `loginDelayAfterWrongPasswords` only needs its callback to return the derived hash while still counting calls.